Correcting a quantity is the same job for interests and for purchases: change it or take it back, and move the deal's counter in the same transaction. Yet every storage backend and every test double has to implement four separate virtual methods for it. The SQLite and Postgres stores each dispatch through their own private helper, and each also computes the current Unix time in its own way for idempotency keys. I want one overridable entry point for quantity corrections. The four existing calls should keep working, and keys should be dated the same way everywhere.

Today the Storage interface declares updateInterest, removeInterest, updatePurchase and removePurchase as pure virtuals. SqliteStorage implements all four by forwarding to a private correctQuantity that takes a QuantitySql struct of statements. PostgresStorage has its own correctQuantity that takes a table name as a const char*. It compares that string against "interests" and then picks each statement name and SQL text with a chain of ternaries. The FailingStorage test double overrides all four methods. The logic is already shared; only the way into it is duplicated.

I'll make correctQuantity the single public pure virtual. It takes an enum saying which records (interests or purchases), the id, the name, and an optional qty, where an absent qty means "take it back". updateInterest and friends become non-virtual inline wrappers on Storage, so callers are unchanged. Each backend maps the enum to its own statement set. SQLite moves its kInterestSql and kPurchaseSql literals above the function. Those must stay literals, because the connection caches statements by the SQL's address. Postgres gets named statement tables in place of the ternaries. I chose an enum over passing the table name so a misspelled string can't silently fall into the purchases branch. A second virtual per kind would just rebuild the duplication. The epoch-seconds helper moves onto Storage as a static function, replacing SQLite's anonymous secondsNow and Postgres's inline cast.

Anything else that implements Storage, such as other fakes or mocks, probably needs its four overrides replaced by the one; I still need to look for those. The tests should confirm that an update adjusts the counter by the difference, that a removal subtracts the old qty, and that an unknown id yields Correction::unknown. They should run for both record kinds on both backends, so neither enum mapping can be swapped by mistake.